Decoding Windows-1251 text should map every byte to exactly one character, and writing that text back should give the same bytes. Only 0x98, which has no character, should read as the replacement character. This keeps text lossless, and no text should be lost because of one bad byte.

Today DecodeAnsiText first tries to convert the whole buffer through iconv. When that fails, which probably happens because of a single 0x98, it falls back to converting one byte at a time, calling iconv again for every byte. That is slow on long text. It also never checks that each byte yields exactly one QChar. I'd rather build a 256-entry table once, lazily, from the same per-byte conversion. Any byte that does not come out as a single character becomes the replacement character. Decoding then fills a preallocated QString by lookup. Calling iconv per byte at runtime, as the old fallback does, is what I want to stop.

The test should pin this down. I'll decode every byte except 0x98 and check three things: the length equals the byte count, no replacement character appears, and EncodeAnsiText gives the bytes back. The existing 0x98 case still expects "a\uFFFDb".